Resizing a skin panel repaints its whole area and all its children, even though most of what it showed is still valid. That causes needless redraw work and flicker. A resized panel should keep its pixels, repainting only what it asks for, while other controls keep repainting whole.

Today `SetWindowPosInternal` treats any size change the same way. It invalidates the parent across the window's whole old rect and the window across its whole new rect, frame and children included. That is why a panel being dragged larger repaints everything. I want this to follow Windows. A visible child that is sized in place, with its origin and client origin unchanged, keeps its client contents, and only the newly exposed strips get invalidated. The parent repaints only what the child no longer covers. A class asks for a full repaint through `CS_HREDRAW` or `CS_VREDRAW`. Top-level windows, moves, and `SWP_FRAMECHANGED` or `SWP_NOCOPYBITS` keep today's full invalidation of the window itself.

I could special-case the panel in the backend, but honouring class styles is cleaner. With that approach, though, every control would suddenly stop repainting whole on resize. So `TWinControl::CreateParams` has to add both redraw styles by default, and the panel's own `CreateParams` has to clear them. A backend test should register a redraw class next to the plain one and check the update regions for both growing and shrinking. A panel test should read `GCL_STYLE` and check that the panel's class has no redraw bits, while a plain control such as the scroll bar has both.